When the readings database was left readable by other users of the machine, opening it quietly tightens its permissions and says nothing. The user should be told when this happens, so they know the file had been open to others and has been closed to them.

Today the store, when it opens a database file that others could read, closes it to them and keeps its readings. The test databaseIsTheUsersAlone already checks that a fresh file is private, that its -wal journal is private too, and that a file loosened from outside is closed again on the next open with the reading still there. Nothing records that the tightening happened, so the UI has nothing to report. I mean to have the store remember it in a flag set at open and exposed as wasOpenToOthers(). The session messages layer can then tell the user with the path, both on a direct open and when the opener signals opened.

The test has to pin down both sides. A database the store just created and made private must report false, because nothing was open to others. The reopened file whose permissions were widened from outside must report true, alongside the existing checks that it is now closed and still holds "0.5". The flag should probably be reset on each open so a later open does not report a stale state. That still needs a look in the store's open path.